Colour reduction with large palettes is far too slow and uses far too much memory. Each k-means round keeps, for every mean, the distances to all other means and all of them in sorted order. That grows with the square of the palette size, so a palette of thousands of colours needs tens of megabytes or more and a lot of time per round. Keep the cost per round close to linear in the number of means. The clustering results must stay exactly the same as a plain search over all means, ties included.

Right now `sortNeighbours` builds three k×k tables every round. `m_apart` holds the distance between every pair of means, each with a square root. `m_neighbours` holds each mean's row of all means in order of distance, and `m_gaps` holds the matching distances. Each row is re-sorted by insertion from last round's order. `search` then walks a row from the nearest mean outward. It stops once `gap[n] - d` exceeds the second-best distance plus `kMargin`, and it records that bound as `untried`. The insertion sort is cheap when the means barely move, but storage and pair computation are still quadratic. With indices stored as `quint16`, k can be large enough that this dominates everything.

The search almost never needs more than the first few neighbours, so most of each row is wasted. I'll keep only the nearest `kNear` (32) means per mean, itself included. I'll also store the distance to the nearest mean left off the list, in `m_beyond`. For each mean I fill one reusable row of (squared distance, index) pairs. When k exceeds `near`, `std::nth_element` splits off the nearest `near`, and `std::sort` orders only those. The pair comparison sorts ties by index, as before. Working in squared distances drops most square roots. The square root is monotone, so taking it only for the kept gaps and for the beyond value keeps their order. After `nth_element`, `row[near]` is the smallest of the excluded entries, which is exactly the bound that `m_beyond` needs. `m_apart` goes away.

I considered keeping the full order and just making the sort cheaper, but that doesn't fix the quadratic memory. I also considered a spatial index over the means. That is much more code, and matching the exact tie-breaking of the plain search would be harder. A short list plus a single bound for the rest keeps the existing pruning logic almost unchanged.

`search` changes as follows. The candidate evaluation moves into a lambda `tryMean` so it can be called from two places. The first loop runs over the short list and skips `a` wherever it sits. I don't assume it comes first, because a duplicate mean with a smaller index can tie at zero distance. If that loop stops early, `untried` is set exactly as before. If it runs off the end while means remain unlisted, `m_beyond[a]` gives the same kind of test. If the bound clears, that becomes `untried`. Otherwise I try every mean not in the list, using `std::find` over the `near` entries. That costs O(k·near), but it should be rare, and afterwards every mean has been tried, so `untried` correctly stays infinite. When k ≤ 32, `near == k` and `m_beyond` is infinity, so behaviour matches the old full list.

Everything that indexed by `a * k` must now index by `a * near`. That includes the `half` computation in the update loop, which reads `m_gaps[was * std::min(k, kNear) + 1]`. It is guarded by k > 1, so index 1 always exists. For k == 1 there is no neighbour and `half` is infinity, as now. The rows are rebuilt from scratch each round, so the old lazy-initialisation branch for `m_neighbours` isn't needed.

A test should check that assignments and final means equal the plain all-means search (`m_plain`) for palettes of 1, 32, 33 and well above 32. It should include inputs with duplicate colours and duplicate means so that ties by index are exercised. It should also include a case that forces the fallback scan past the list. Memory for a large k should no longer scale with k².